When a stop is asked while a record's checks are running, the run today still writes that record's block, counts it and validates it. The checks may have been cut short, for example with headings left unread or a cancelled look-up read as "not found". The problems file then holds an incomplete, misleading entry. Such a record should instead be left out, not counted, and named in the report as the record in hand, just as happens when the database fails.

Today a cancel part-way through a record does not remove that record. In the cancel-at-heading case, the heading loop ends early, the validation still runs on what was read, the block with "Still validated" is written, and the report counts one record read and two headings checked. The trouble is that a cancelled look-up that a component treats as nothing found looks just like a real result, so the output cannot be trusted. The run loop already has StopWithRecordInHand for database failures. I want a stop during the checks to take that same path. Mapping it onto platform::Error is the wrong fit, because that means "the database could not run". I'll add a distinct exception, ChecksStopped, and the loop will catch it, call StopWithRecordInHand and break.

RunRecordChecks::CheckRecord checks platform::stopRequested() in three places. It checks before the checks start, but only if any check is on. It checks again before Validate, so validation is not begun, and once more before WriteBlock, so nothing partial is written. The interface comments and the StopWithRecordInHand comment need to mention the stop. The tests should pin these cases down. The cancel-at-heading case should give an empty problems file, nothing validated, 0 records read and the record named in hand. A stop after the checks should keep the block whole and leave the next record untaken.